Building the enus diphone graph re-reads every candidate's packed descriptor on every synthesis and looks up its texts as strings. Only then does the scorer turn those strings back into numbers. The scorer needs a way to get a unit's text fields as their raw value-table codes, without the string round-trip. That would let candidate data be unpacked once and reused across syntheses.

Today dpdb_unpack_unit reads the four packed parts pointed to by the descriptor and fills UnitDescriptor. Each of its ten text fields (the five phones, syl_vowel, the three gpos fields and phrase_endtone) is resolved straight through db->values from a one-byte code. The scorer compares these texts as numbers, so it has to map the strings back to indices, which wastes work and discards the code we started with. I'll split the function. A new entry point fills the same numeric fields, leaves every text null, and writes the ten raw codes into a caller's array indexed by a new enum in packed-part order. dpdb_unpack_unit then becomes a thin wrapper that resolves those codes through values.

Edge cases: the codes array must be zeroed before any early return (null out, null db, no packed or no value table), and the wrapper must then skip resolution so its texts stay null as before. The candidate table and scorer in the other files will switch over to codes. A test should check that the wrapper still yields the same strings and that the codes match the packed bytes.